Writing JSON listings spends too much time escaping names. Almost every name is plain printable ASCII that needs no escaping, yet the escaper still checks and copies it one byte at a time. Large directories should be listed faster, and the escaped text must stay exactly the same for every input, including quotes, backslashes, control bytes and bytes from 0x80 up.

PutJsonText walks the input one byte at a time. It looks each byte up in detail::kPlainJson, copies plain bytes as they are and escapes the rest. Most names have no byte to escape, so the per-byte lookup and branch is pure overhead. My plan is to test eight bytes in one word while at least eight remain (i + 8 <= n), and memcpy all eight to the output when every one is plain. Any other case, including a tail shorter than eight, falls back to the existing per-byte path. The output bound is unchanged, since each plain byte still writes exactly one byte.

The word test loads the eight bytes with memcpy, so alignment does not matter. It rejects any byte with its high bit set. It catches bytes below 0x20 with the subtract-and-mask trick, and it catches quote and backslash by XOR-ing the word with that byte repeated and checking for a zero byte. The subtraction can borrow across bytes, but a borrow only starts at a byte that is already flagged, so the test is never wrong about whether some byte is flagged. The test has to match kPlainJson exactly, so I still need to confirm that the table excludes nothing beyond these four classes (0x7F in particular). A test should place each kind of byte that needs escaping at every position of an eight-byte block, use lengths that are not multiples of eight, and compare the result with the byte-by-byte output.